There is no way to ask a named encoding which character each single byte from 0 to 255 reads as on its own. Only whole byte strings can be decoded today. Code working on a document's bytes as saved needs that per-byte table, for any encoding iconv knows. It should give U+FFFD for bytes that are no character alone and fail loudly for unknown encodings.

Today the header offers DecodeBytes and EncodeBytes for named encodings through iconv, plus the Windows-1252 helpers. The outliner and the binding loader are moving from QString text to the bytes as saved. Work on those bytes probably needs to know what a lone byte means in the document's declared encoding. Decoding a 256-byte buffer with DecodeBytes would not do that, because multi-byte encodings glue bytes together. So I add a declaration in the header, including <array>, for a function that returns a std::array<char32_t, 256>.

The implementation resets the iconv state before each byte. This keeps a stateful encoding from leaking one byte into the next. It converts into a small UTF-16 buffer and joins a surrogate pair into one code point. A failed conversion, or one that produces no output (such as a UTF-8 lead byte waiting for more), becomes U+FFFD. An unknown name throws std::runtime_error, as the header comment states for DecodeBytes.

The tests should pin down:
- ISO-8859-1 0x80 is U+0080, while windows-1252 0x80 is the euro sign.
- ASCII 0xE4 is U+FFFD.
- UTF-8 0xC3 is U+FFFD.
- An unknown codec throws.